When the program is closed while a copy or move of many files is under way, the close waits for the whole transfer to finish, so a large copy can keep the program open for a long time after the user asked it to quit. Work of this kind should instead be able to stop early on close without losing what it already finished: the file being written when the close comes is abandoned and its partial copy removed, while the files copied before it stay. The close then waits only for that, not for the rest of the list.

Today EndedBeforeClose only counts live work in the atomic sCount. whenNoneLeft either calls `then` at once when nothing is running, or queues it in noneLeftWaits, and the last destructor, which may run on a worker, posts the call back to the window's thread. Nothing tells the running work that a close is waiting, so the close simply waits for the work to end. I want work that can stop cleanly to name how, through a new constructor that takes an endSoon callback, and I want the close to call it.

The callbacks live in a list of pointers, each paired with a per-object "asked already" flag, guarded by a mutex. I can't reuse a window-thread-only list like closeCallOffs, because the destructor may run on a worker and has to take its entry out safely. Holding the lock while endSoon runs, and while the destructor erases the entry, means endSoon is never called on an object that has already been destroyed. It also means endSoon must only set a flag and never wait, or it could deadlock against a worker whose destructor needs the lock. The asked flag keeps the call to at most once even if whenNoneLeft is called several times. Work created after a close has started waiting is asked at once in the constructor; checking noneLeftWaits there is fine, since the object is made on the window's thread. The default constructor leaves mEndSoon empty, so the destructor skips the list for work that named no endSoon. The header and the file transfer code change with this, and the needed standard headers here (mutex, algorithm) still need a look.

A test should pin down several things. Closing during a multi-file copy should end after the current file, remove that file's part-copy, and keep the earlier files. Work started after the close should be asked to end right away. endSoon should run exactly once across repeated waits. A destructor running on a worker at the same time as whenNoneLeft should cause no trouble.